Creating a table with an index over a Binary column does not work today. The key encoder only knows numbers, dates, GUIDs and text, so a design that indexes a fixed-length Binary column cannot be written. Access and mdbtools both handle such indexes, so our writer should build them too. The keys must sort correctly in both ascending and descending order, and the table must read back unchanged and through mdb-reader. The catch-all table-creation test should cover this as well. It should use Binary values of different lengths, including some longer than one key segment.

The test table EverythingTable already has a Binary column, "Raw", declared with length 16. Its indexes cover a primary key, a plain index, a unique one, a two-column one, a descending one and a shared one, but none is on Raw. That fits the key side. IsKeyable lists the numeric, date, GUID and text types and not kBinary, and AppendValue has no Binary case. So a Binary index is refused before any key is built.

The on-disk key format for GUIDs already shows how binary data is laid out. The value goes in 8-byte pieces, and a 0x09 marker separates one piece from the next. The last piece ends with a length byte, which for a full 16-byte GUID is 0x08. Descending order inverts the data but not the 0x09 markers. Binary keys use the same scheme with arbitrary lengths. The last segment is zero-padded to 8 bytes and its trailing byte counts the real bytes in it. An empty value has no segment at all. I'd rather factor this into one segmented-append helper and have AppendGuid reorder its bytes into textual order and then call it, than keep two near-copies. That also means the GUID keys are built by the same code path the Binary keys use.

The edge cases are mostly about length. A value whose length is an exact multiple of 8 must end with a length byte of 8, not with an empty extra segment. The helper's loop condition and its "at + 8 >= size" test for the last segment handle that. A zero-length value emits nothing. Descending inversion must apply to the data and the length byte, but the 0x09 marker is pushed after the inversion so it stays unchanged. Values longer than 8 bytes are the interesting case, so the test data should reach past one segment.

For the test, I add Index("Raw", {{"Raw", false}}) to EverythingTable. It is descending, to exercise the inversion. The rows change from "raw" plus the number to that plus i % 12 'x' characters, so the lengths vary and some run past 8 bytes. All of them stay within the column's length of 16, which I should confirm against the row count. The design summary then gains "Raw #6 -> 5 (12-) t0 f128". That pins the new logical index number, its own real index 5 (since TitleToo shares real index 1), column 12 descending, and the plain flags. I also update the comment above EverythingTable to name the Binary index.

Beyond the description string, the existing read-back checks cover the rest. The rows must read back as written, both by our reader and by mdb-reader. That round-trip is what shows the descending Binary keys are well-formed enough for an outside reader to accept the table.